Creating records costs more than it should: every record, and the CoOccurrence counts it owns, goes into pybind11's table of live instances, even though phrase and rule tables build these objects by the very large number. I want records and their counts kept out of that table. Everything that depends on a record's real Python class must keep working: getReversed on a subclass must still build that subclass, getSymbols/getTerms must still dispatch on the class, and calling __init__ a second time must not rebuild the record.

Today getReversed and side_view find the record's Python object with py::cast(this, reference). That only works because pybind11 looks the C++ pointer up in its instance table and hands back the existing wrapper. The construction helpers elsewhere also use instance_registered() to mean "already built". Once records are created through an unregistered init, that lookup misses. The cast would then make a fresh wrapper typed as plain Record. getReversed would call the wrong type and lose the subclass, and side_view would compare Py_TYPE against state().record and always take the base split.

So the record needs its own back-pointer. The bare constructor now stores python_object, and object_of borrows it when it is set. When it is null, as for records made purely from C++, object_of falls back to the old cast. I choose this over registering every instance, because skipping registration is the whole point. Some path probably still needs pybind11 to resolve the pointer, for example handing the record back by pointer. For that I add register_late. It finds the value_and_holder the same way construct_bare_record_in does, honouring simple_layout. It returns early if the instance is already registered, so calling it more than once is harmless.

Since registration no longer marks a constructed record, the "fresh" checks in the other constructors move to holder_constructed(). I also add guard_second_init<1> on Record's class, probably so a repeated __init__ is still caught. Tests should cover several things. getReversed on a Python subclass should return that subclass. getSymbols/getTerms on Travatar and Moses records should use their own splitting. A second __init__ should leave the record's fields intact. CoOccurrence.to_str should still print the full name for plain objects and the subclass's module and name otherwise.